The economizer approach search in Eco_Automatic gives up after 500 passes. A sample catalogue point, R507 PQM-B B110 at 0/35 °C with eco 2, converges to the plate model only after more than 700 passes. It is wrongly reported as impossible (message26). A pass limit should only stop searches that never converge. It must not decide outcomes.

The code has two limits: capacitySearchPassLimit at 5000 for Eco_Q0, and approachSearchPassLimit at 500 for both approach loops in Eco_Automatic. Both loops damp their steps with the distance from the target, so a search that does converge can still take hundreds of passes. For the B110 point the approach search needs over 700, so 500 cuts it off and the result becomes "Impossible". I could raise the approach limit to some other number, but no fixed margin over a measured case is principled. The capacity search already uses 5000 for the same reason, so I merge both into one searchPassLimit of 5000 and use it in all three loops.

The unit test that checks the limit relied on a setup where the flow never falls below 1 within 500 passes. With 5000 passes that may no longer hold. I make t31 jump at meco 100, so the approach switches between 4 and 6 K, never within 0.01 K of 5 K, and the search truly never ends. The test then expects 2 + 5000 evaluations, "Impossible" and one message26. A catalogue test pins the B110 point: no message26, EcoModel "Piastra", meco near 85.52. It needs oil cooling mode 1 and eco mode 1, so the helper gains an ecoMode parameter.